The command-line tool has no end-to-end tests for its rename, sort, unsort and undo commands or for its progress display, so it is easy to break without noticing. There are two visible faults as well. When a run ends, the engine's last log line has no line ending, so the shell prompt lands on the same line. The help for rename, sort and unsort crams long paragraphs into the one-line command descriptions, which makes the command list hard to read. I want the last line ended properly, readable help, and tests that cover these behaviours.

Today `TerminalProgress::finish` clears the bar and then writes `m_open_line` only if it is non-empty, with no line end after it. The engine's log usually ends with a report line that has no trailing newline. So a plain run prints its last line and returns, and the prompt follows it on that line. There is a second case. If the held text was already written and the stream is only mid-line, which I take to be what `m_mid_line` tracks, `finish` writes nothing at all. I'll end the line whenever either the open line is non-empty or `m_mid_line` is set, then reset `m_mid_line`. If the log already ended with a line end, both are false, so no blank line is added. The header comment on `finish` should say that it ends the log's last line.

The help text puts the whole explanation into the subcommand description that CLI11 shows in the parent's command list. The fix I want is a short one-line description plus a footer for the details. For rename, the footer carries the dry-run line formats on their own lines, the note on `--replace`, and the pointer to `zelkon-cli undo`. `add_command` for sort and unsort gets a `details` parameter. The shared footer text (patterns or *.zip, `--yes`, the dry-run format, undo) goes there once instead of being spread over the FOLDER and `--dry-run` help. Options get `type_name` values: DIR, N, and `move:DIR|delete|ignore` for `--dupes`. The validator's own name becomes empty so that the type name is not printed twice. This is wording only; the parsing stays as it is.

The bigger job is the test file. Each test needs its own home holding a SGENESIS database written with `write_zdb`, and a roms folder. Deleting duplicates goes to the desktop trash, so the fixture points `XDG_DATA_HOME` at a temporary folder and puts it back in TearDown. That way the tests never touch the real trash, and I can check what landed in Trash/files. I call `cli::run_cli` directly with string streams and prepend `--home`, so no process is spawned.

For rename I want to pin down several things. The output uses plain line feeds with no carriage return, and it ends with a newline, which is the finish fix. Run options are never written back to zelkon.ini. The dry-run lines have the exact `move 'FROM' -> 'TO'` form, and a dry run leaves no undo journal, so undo then says "There is nothing to undo." with exit code 1. The override options place renamed files, strangers and duplicates in their folders. `move:DIR` sends duplicates to a folder and leaves the trash empty. Undo restores the names exactly once.

Bad usage must exit 2 and change nothing. That covers an unknown system, a missing folder, a bad or empty `--dupes` value, and `--yes` together with `--no`.

For sort, running without `--yes` exits 1 and gives the "add --yes" hint, but an explicit `--no` gives no hint. A missing sort.ini is refused. Unsort exits 1 when a name is already taken above, and it leaves that file in its sub-folder. Finally I test `TerminalProgress` on its own. The bar goes only to stderr and is erased with `\r\x1b[K` before any log or printed line reaches stdout. Lone `\r` and `\r\n` in the engine log become `\n`. The non-terminal mode prints no bar and ends the report with a newline after `finish`.